A popup menu level builds a row object for every entry it holds, even when the screen has room for only a few of them. A long level cut to the screen, for example sixty entries in a window 200 pixels high, therefore costs as much as if every row were shown. Its width is also worked out again each time it opens. Opening and scrolling long menus should cost only what the visible rows cost. Every visible row must still show its own entry's caption, shortcut, check mark, submenu arrow, enabled state and highlight. Clicks, letter keys and submenus must keep working on entries reached by scrolling.

Today `TvgMenuPopup` keeps one `TvgMenuItemView` per entry in `m_views`. It exposes them through `GetViewCount` and `GetView(index)`. Each view takes its entry in the constructor, which sets the style resource, the text and the enabled state. `ApplyStyle` then fills in the shortcut, check and submenu parts from `m_item`. Scrolling toggles which views are visible and moves the ones shown. The tests lean on this: they loop to `GetViewCount()` and dereference every view.

I want a level to hold views only for the rows on screen. A view that scrolls out should be handed to an entry that scrolls in, rather than destroyed and rebuilt. So the view needs a way to show another entry. I'll move the constructor's work into `ShowEntry(item, row)`, and split the part-filling out of `ApplyStyle` into `ShowParts`. That way both a style change and a re-assignment refresh the check, shortcut and arrow. A view that is not yet styled has no parts, and it fills them when its style arrives.

A separator uses a different resource from an item, so I'll fix that kind at construction with `m_separator`. A view then only ever takes entries of its own kind. This avoids swapping styles back and forth during a scroll. Rows become indices into the level item's entries: `GetRowCount` is the item's count, and `GetView(row)` returns nullptr for a row with no view.

Reuse opens some traps. A `Click` may arrive on a view that has just been handed to another row. It should choose only if the level still maps its row to that view. A wheel notch that scrolls past every shown row hands every view to a new entry. The selection should follow the pointer to the entry now under it, and that view must show the highlight, not the one it carried before. Letter keys have to search the entries rather than the views, then scroll the match into view, open its submenu if it has one, or choose it. A submenu of a scrolled-to row must open beside the view now showing that row. In `OpenLevel` I'll lay out the rows before reading the level's width and height, so placement uses the real size.

For width, `TvgPopupMenu` will own a lazily created cache of entry sizes. It counts visible items and separators and measures caption and shortcut widths once. It measures again only when a caption, a shortcut, visibility or membership changes. That means it must hear when entries are added or freed. This touches how a child owned by another component behaves when its parent is freed. That child should end up with no parent and be able to join another list. I'll pin that down in a test, and I still need to check that the item code handles it.

The existing tests switch to `GetRowCount` with null checks, and so do the popup box tests. New tests cover a 60-entry level with mixed states: checked, disabled, with shortcut, with submenu, and separators. The view count should stay small, under 12, and grow by at most three during moves. After wheel notches, Down, End, Home and `ScrollTo`, every view must match its entry in every part. Further tests cover a notch past all the shown rows, letters reaching entries off screen, and a submenu beside a scrolled row. Widths should hold across scripts, and the cache should count no new measurements until an entry changes.